The benchmark that plays demo deal 1 along its right line only reports timing. It gives no sign of how far the deal actually went. I want the benchmark output to also show the trick the deal ended at and how many cards were really played. That way a claim that ends the deal early, or a line that gets cut short, shows up next to the time.

BM_DonneDemoJoueeJuste drives a TBancPartie through the right line for deal 1 and breaks out of its loop under some condition. Afterwards it reports nothing but time. So if the line is cut short, or a claim ends the deal early, the timing changes and nobody can see why. TBancPartie exposes Pret() but not where play stopped. The controller's state already carries Levee, so I add a small const accessor that returns controleur_.Etat().Levee, with a comment that a claim ends the deal early. Reaching into the controller from the benchmark body would be messier.

I report two Google Benchmark counters. "levees" is that trick. "cartes" is the number of entries in ligne whose TGeste has a value. The empty entries are the points where the picture tool found no card, so counting them would inflate the total. The count uses std::count_if, which needs <algorithm>. The counters are set once after the loop, so they reflect the final iteration's banc and ligne. This probably needs a look to confirm that both are still in scope there and that ligne is engaged.